Tenants and buyers with overdue amounts can't be sent reminders from the app, and nothing in QML can reach reminder letters or record them. Reminders should be composable and sendable, one person or all of them at once, with each one logged in that person's history.

AppObjects is where the app's shared models live: it builds most of them from the Database pointer in the constructor's initializer list, and expose() publishes them to QML as context properties. Reminder support needs one more model there, and it can't be something a page creates locally. The screenshot tool calls sendAll on objects.reminderModel so statements show reminder history. The print-check tool calls compose through the same object. So it has to be a member, declared after serviceModel in the header, and exposed as "reminderModel" for the reports page and its arrears confirm dialog.

The model needs the settings manager as well as the database, probably for the sender's details in the letters. So I pass &settingsManager. Members initialize in declaration order, and settingsManager is declared before the new member, so the pointer is fine to keep. The model should probably only store it at construction, not read from it. A test should check that reminderModel is reachable from QML under that exact name, and that sendAll writes an entry into each person's history.